The machine's floor is only a count of late wakes from a bare thread beside the buffer thread. The road has a second real-time thread, the bus's frame thread, and a floor there too. To combine both, the floor has to say which stream periods it missed. Counting late wakes alone cannot be matched period by period.

Today floor_thread::run feeds each wake's lateness into lateness_ and nothing else. All that comes out is aggregate figures, such as later_than_limit. A count of late wakes cannot be merged with the bus floor's late wakes without counting one stall twice. It also cannot tell whether a late wake fell inside the stream at all. What I need is the deadline of every wake that came more than one period late, plus the span the floor ran over. The verdict code can then place each deadline on the stream's period grid and de-duplicate. I keep the late deadlines in a vector and reserve room in start(): the current size plus the expected number of wakes. The hot loop only pushes while below capacity, so it never allocates; extra misses past capacity are dropped. I record first_start_ns_ only once, so repeated starts keep the first time. I set last_stop_ns_ only after actually joining a running thread.

The header needs accessors, documented as read after stop, and the stream figures need fields to carry the deadlines and the span. A test should check that several late wakes in one period count once and that deadlines outside the span are ignored. It should also check that the two floors' misses overlap correctly.